When I open the tag edit dialog on a row and save it without touching anything, some values change. A dump date that is not a real calendar date, such as 2019/13/45 or 2019/02/30, loads as empty boxes and is then stored as no date. An xid6 intro, loop or end of 100 minutes or more is cut to 1:40:00 by the time check. Loading and saving an unchanged row should give back exactly what was stored, as long as the value is one the tag format can hold.

Right now DateBoxesOf gives three empty boxes for any text that ParseDate rejects. The store, though, writes "yyyy/mm/dd" text that is not a calendar date, such as month 13 or 30 February. So a row holding such a date loads as empty boxes, and storing it again blanks the date. CheckLength has a second problem. It clamps any length of 6000 seconds or more to 1:40:00, while an xid6 field counts ticks of 1/64000 s in a signed 32-bit number. That is much longer than 100 minutes, so a legitimate two-hour loop gets rewritten just because the dialog was opened.

For dates, I keep ParseDate as the first path, so real dates and other spellings like 5/11/2019 still go through DateBoxTexts. When it fails, I fall back to the exact store form: ten characters, slashes at positions 4 and 7, and four, two and two ASCII digits. I accept the text only when the year is above 1900 and the month and day are above 0. Those are the values the store takes, so everything I load this way stores back to the same text. The year box keeps the four digits as written, and the month and day drop leading zeros, matching the existing box format.

I check each character is a digit myself rather than trusting IntegerOr alone, because it might accept a sign. "2019/+3/40" must load as no date. The fallback also has to reject 1900/13/01, month or day 00, wrong widths, other separators and surrounding spaces.

For lengths, I replace the 100-minute cap with the field's real maximum: INT32_MAX / 64000 seconds, which is 9:19:14. Any length read from a file fits within it, so only hand-entered values larger than that get clamped. The clamped boxes must be written as a load would show them, as hours, minutes and seconds without leading zeros, so I derive them from the constant rather than hard-coding text. The play total in CheckXid6Times can now grow larger, but it is already capped at INT32_MAX. I only update the comment that quoted 6000. The header comments for DateBoxesOf and CheckXid6Times also need to describe the new rules.

Tests should pin the date table: month 13, 30 February, 9999/99/99 and 2019/13/45 load with their numbers, and each malformed form loads empty. There should also be a round-trip test: load a row, run CheckXid6Times, store, and compare. It must show that neither the check nor the store changes the boxes, for odd dates, intros of exactly 1:40:00 and just past it, a two-hour loop counted ten times, and an end of exactly 09:19:14.